A dBASE table with no code-page mark (language driver 0 and no .cpg) is decoded value by value today: each value reads as UTF-8 if its bytes are valid UTF-8, otherwise as Windows-1252. Writes always go out as UTF-8, so one table can end up holding two encodings and never reads back consistently. Such a table should have one code page for all its reads and writes: UTF-8 when every stored character value is valid UTF-8, otherwise Windows-1252. Engine errors should also come as the engine's own error type, not the application's core error class.

Right now a table with no mark opens its text codec with "UTF-8" plus a fallback. `TextCodec::Open` takes a `fallback` name, and a value whose bytes are not valid UTF-8 is converted through that second iconv handle instead. The read test pins this behaviour: it patches the second record's PICT1 so the bytes are Windows-1252 "été…", then expects the first record to still read as "許功蓋.bmp" and only the patched value to fall back. Writes go through the UTF-8 side only. So editing one row of a legacy Windows-1252 table writes UTF-8 bytes next to 1252 bytes, and the file no longer has one encoding.

The cause is that the decision is made per value while the write side has no per-value choice. Teaching the writer to guess a code page for each new value makes no sense, because there is nothing to guess from. The sound fix is to settle one code page for the whole table: the .cpg's, else the language driver's, else UTF-8 when every stored character value is valid UTF-8, else "CP1252". I'll drop the fallback parameter and the `FFallback` handle from `TextCodec`, so every conversion goes through a single name that `CodePage()` reports.

Settling it means scanning the stored text, and I don't want `Open` to pay for that, since opening a million-record table should stay cheap. So I'll do the scan lazily: during the first `LiveRecords`, which already walks the file in the same pass, or on the first text read or write. A fast test for high bits, eight bytes at a time, lets pure-ASCII data skip the UTF-8 check. I also want a benchmark that opens and reads the first record's NAME, with and without a mark, to see what that first read costs. There is an edge case: a table with no mark and no text at all gives no evidence either way. It settles as UTF-8, and its first write creates a .cpg saying "UTF-8", so the choice survives the next open. Opening itself must still write nothing.

The test changes to match. First it reads the pristine copy and confirms it decodes as "許功蓋.bmp". After the patch, it expects `CodePage()` to be "CP1252", the first record's UTF-8 bytes to come back as their Windows-1252 reading, "è¨±åŠŸè“‹.bmp", and the patched value to give é t é å soft-hyphen £ æ œ ƒ as before. That pins the whole-table rule instead of the per-value one. I'll put a comment above the test saying why per-value decoding was dropped.

Separately, the engine should stop depending on the application's `core/errors.h`. I'll give it its own `dbf::Error` in `dbf/error.h` and keep the same shape: `Text()` for the fault, `Details()` with "File: …" first. Every test that catches `EDBEngineError`, in the read tests, the damaged-file cases and the fuzz corpus, switches to `dbf::Error`. The expected messages ("Table does not exist", "Not a dBASE table", "Memo file is missing") stay exactly as they are.

On the application side, `TTable::OpenCursor` should go through a wrapper, `OpenEngineTable`, in `data/engine_table.h`. That wrapper probably turns `dbf::Error` into whatever the data layer expects. I still need to check that every other caller of `dbf::Table` that catches the old type is covered, because anything left catching `EDBEngineError` would now let engine errors through.